When a saved session's destination field list ends with a field whose null-value text is blanks or control characters (for example a tab and a space), loading the session loses that text. It should come back exactly as saved, so that round-tripping a session keeps every field's null value.

Right now TTableDestOptions::LoadFromFile reads the DestFields value, falling back to the older Fields key, and trims it on both sides before splitting it into fields. The last item in the list is the null-value text of the last field. So when that text is made of whitespace or control characters, the trailing trim removes it, and the field loads with an empty null value. Saving probably quotes the value so the characters survive the ini file, which means the loss happens entirely on our side.

I'll trim only the left end. Leading blanks are never part of a field name, so dropping them is harmless. For the early exit I still need a test that ignores a list made only of whitespace, so I'll check whether the fully trimmed value is empty, while keeping the left-trimmed value for parsing. The separator detection still has to be checked against a value with trailing characters. The test should load a quoted list ending in a tab and a space and confirm that the last field's null value is exactly "\t ". The other fields must still parse normally.